Printing a text file from the editor loses text. A line wider than the printable area of the page runs off its right edge, and whatever passes the edge never reaches the paper. Someone who prints a file with long lines gets an incomplete copy, and nothing tells them. A printed file should carry all of its text. A line too long for the page should carry on onto the rows below it, and no character, including a double-byte GBK character, should be split across rows or dropped. Page counts and page breaks should follow the rows that actually get printed.

Today PreparePrinting reads only the height of the printer's paint rect. It turns that height into screen pixels through kScreenPpi and sets m_nLinesPerPage to that height divided by m_unitSize.cy, minus one. page_count then divides the document's line count by that figure. print_page draws each document line at m_nLeftMargin with tabbed_text_out, which expands tabs at m_nTabWidth. Page width is never looked at, so a long line just overflows the right edge and the overflow is lost.

My plan is to compute the printable width the same way as the height: convert it to screen pixels, subtract m_nLeftMargin, and divide by m_unitSize.cx to get a column count. I will wrap every document line into rows with a GBK-aware helper in the scribekit GBK code and store the rows in m_printRows. Both page_count and print_page will then work over rows, not document lines. Clipping or shrinking the font would still lose text or make it unreadable, so wrapping is the better fix. The helper has to expand tabs itself, to multiples of kTabWidth counted from the line's start. A tab that falls at a wrap point then lands correctly, and print_page can use plain text_out. If tabbed_text_out did the expansion, it would measure from each row's start and disagree with the wrapping.

Edge cases come next. A double-byte character takes two cells and must move whole to the next row. The helper forces at least two columns, so such a character always fits somewhere. Other control bytes take no cell and are skipped. An empty line still yields one empty row, so blank lines keep their place. The rows are rebuilt on every PreparePrinting call, so a second print starts fresh. For tests, I want the helper covered on ASCII overflow, on a two-byte character at a row boundary, on tabs that cross a boundary, and on an empty line. A separate test should check that the page count grows when lines wrap.